Saving the registry file goes badly with deeply nested keys. Every key gets its own section, even one that only holds sub keys, so a long chain of keys writes its full path again at every level. The file and the time to write it grow with the square of the depth. Nothing limits how deep a key may be, either when it is created or when a file is read. I want output that stays proportional to the tree, with the order of keys kept. I also want a depth limit like the real registry has: deeper paths are refused on creation, and a file holding them counts as damaged.

Today `appendKey` writes a section for every non-root key, and for a root key only when it holds values. It recurses with `path + "\\" + sub->name()`, so each level allocates a fresh copy of an ever longer string. A key that only holds sub keys still gets its own header line. For a chain of depth n, that writes n headers whose lengths add up to roughly n²/2 path segments. The copies cost the same again in time. `RegTree::create` and `RegTree::parse` accept any depth, so nothing bounds this, or the recursion either.

Passing `path` by reference and growing it in place only fixes the copying; the output would still be quadratic. So I also change which keys get a section. A non-root key gets one when it has values or has no sub keys at all. A key with only sub keys is recreated by its first descendant's section, because reading a section creates every missing parent. That section appears exactly where the parent's would have, so sibling order survives. Empty keys still get their section, so they are not lost. The root rule stays as it is. The one in-place buffer is resized back after each child. `serialize` needs a mutable string per root for that. The header comment on the format has to describe the new rule.

For depth, I add a limit of 512 keys below a root, as in the registry. `create` returns nullptr before touching anything when `splitPath` yields more parts. `parse` fails with "key nested too deep" when the part after the root's slash splits into more parts. A bare root header has no slash and is not checked.

Tests should pin down several things. The export-format expectation loses the bare `Software` section. A tree with keys holding only sub keys round-trips with its order intact. `create` at 512 levels succeeds, and at 513 it fails and leaves the tree unchanged. Parsing a 513-deep section makes the file damaged.